The detailed-timing editor handles the 18-byte EDID descriptor and the 20-byte DisplayID type I timing, but not DisplayID type VII timings. Those come in DisplayID 2.0 blocks and in CTA-861 extended blocks. Type VII uses the same 20-byte layout, but its pixel clock is counted in 1 kHz units and it carries an aspect code. Such blocks should be read, edited and written back without losing the kilohertz clock or the aspect code. Clock limits must reflect the smaller range this encoding allows.

Today the limits header knows two encodings. kLimits has two rows, and Of() maps Type 1 to index 1 and everything else to 0. A type VII record would therefore be checked against descriptor limits. Even mapping it to the type I row would be wrong, because its 24-bit clock field is in kHz while the model keeps the clock in 10 kHz units. I'm adding a third row that shares the type I geometry limits but caps PClockMax at 2^24 kHz divided by ten, which is the largest whole 10 kHz value. I'm also making Of() pass through any Type in range, rather than special-casing each value, with out-of-range types still falling back to 0. Widest stays 1, since type I is still the broadest.

Other code has to follow. In the record class, CanInterlace and CanNative index arrays that are now sized by EncodingCount, and both flags are on for type VII. TimingGeometry gets the new encoding value, plus options that carry the exact kHz clock and the aspect code, so the value read comes back unchanged when nothing it depends on has been edited. The DisplayID list reader needs a form for type VII, both as a DID2 block and as a CTA extended block. I'll also check the other places that use a fixed two-entry table. Tests should check that a type VII clock above the cap is rejected, that an unedited block round-trips byte for byte, and that an unknown Type still gets descriptor limits.